When the service is killed mid-retrieval (SIGKILL, a crash, power loss), the hidden temporary video files it was writing stay in the export folder forever. Nothing ever cleans them up, so they pile up and take disk space. At start the service should find and delete temporary files left by writers that are gone, without touching ones another running process is still writing, and log each path it removes.

Today Open creates a hidden temp file next to the final name with O_EXCL and mode 0644. Commit renames it, and Abort or the destructor unlinks it. That covers every orderly exit, but a process that dies hard never reaches any of those, so the ".NAME.part-PID-N" file is simply left behind. Nothing can tell it apart from a live one except the PID in its name, and a PID can be reused by an unrelated process.

So I check two things. First, Open takes a non-blocking exclusive flock on the file descriptor and keeps it until the file is closed, and the kernel drops that lock when the process dies. Second, a static RemoveStalePartialFiles walks the export folder recursively, skipping directories it can't read. It only considers regular non-symlink files whose names match the part pattern. It skips a file if the named PID is another process that still exists: kill(pid,0) succeeds, or fails with anything other than ESRCH. Otherwise it opens the file with O_NOFOLLOW, tries flock, and unlinks the file only if it gets the lock. A PID equal to our own means a previous run whose PID was recycled, so that case still goes through the lock test. The error_code overloads keep a missing export folder or a vanished entry from throwing. I cap the PID digits at 9 so stol can't overflow.

Service::Start calls this before any instance runs and logs each removed path. Tests should cover several cases. An unlocked orphan with a dead PID is removed. A file locked by a live writer survives. Non-matching names and symlinks are left alone. Nested subfolders are searched.